The test that checks a borderless splash window is centred on screen is flaky. It reads the window's position as soon as the window is shown on screen, but the window manager may still be moving it, so the position is sometimes wrong. The test should allow for that delay, and when it fails it should report where the window ended up and the screen size, so a failure can be diagnosed.

Right now the test waits with Pump until IsShownOnScreen is true, then reads GetScreenRect a single time and compares each centre coordinate with the centre of wxGetClientDisplayRect, allowing 2 pixels via EXPECT_NEAR. The trouble is that being shown does not mean being placed. The window manager can map the window first and move it to its final position later, so a single reading can catch the window at its starting spot. The existing Pump helper already keeps the event loop running until a predicate holds, which is the right tool. I'll turn the centring check into a predicate and pass it to Pump, so the position is read repeatedly until the window settles or Pump gives up.

For the predicate I'll compare doubled values in integers: twice the left edge plus the width, against twice the screen left plus the screen width, and the same for the vertical axis, accepting a difference of up to 4. That is the same 2-pixel tolerance as before without using floating point. Once the check becomes a single boolean from Pump, a failure no longer shows the actual coordinates, so the failure message has to print the frame's top-left corner and the screen's width and height. The flag checks before this and the bitmap check after it stay as they are.